Today a station's log shows which test was loaded and how many functions and steps it has. It gives nothing that tells two versions of a program apart. Someone reviewing results cannot see whether a part was judged by the same steps, instructions, options and channel setup as another. The wanted outcome is that every load yields a program revision that is stable and can be compared. It should be kept with the test and written in the load log line.

The loader in this header's implementation walks the selected functions and builds each step from its compile row. It attaches the instruction text afterwards, but only when one exists. It keeps nothing that sums up what was read. Steps are not the only thing that decides pass or fail: the options row, the channel defaults, the circuit ids and the cavity names per channel count too. So the loader needs those as inputs. I give tLoadContext two optional pointers, Options and ltChlID. A null Options is read as an all-zero tOptionsRow, and a null ltChlID as empty names. Existing callers that build the context positionally keep compiling.

tLoadedTest gets a Revision string. It stays empty when the selection loads no function, which a test should check. Hashing the rows as they are read is better than hashing the built steps afterwards, because the step takes over the row's texts. So the row has to be fed to the digest before TakeStep. A missing instruction must feed the same empty text that the step then stores. Both LoadWithSetup and the start-up must pass options and cavity names. Tests should show that the same rows give the same revision, and that changing one instruction, option or cavity name changes it.